When a reference-data statement cannot be prepared, for example because a table is missing or renamed in an older or damaged database file, the component, density and viscosity series, spectrum, name lookup and amino-code routines carry on as if nothing happened. The error the user finally sees names a later symptom rather than the driver's real complaint, such as a missing table, and a spectrum write with no points can even report success. Every such failure should be reported at the point it occurs, with the database's own reason, and should abandon any open transaction.

Every routine in SqlReferenceRecords follows the same pattern. It builds a QSqlQuery, calls prepare, binds values and then checks only exec. The boolean that prepare returns is thrown away. When prepare fails, the query is left unprepared. The bindValue calls and the exec that follow run against nothing, and whatever lastError holds by the time failed(query) reads it is probably exec's complaint about an unprepared statement, not the driver's explanation. Other parts of the application now show the driver's reason word for word, for instance "no such table: results" in the results list box, so these routines should give the same kind of message.

The fix is to test prepare directly and leave through the same exit the routine already uses for a failed exec. In loadRow, loadDensitySeries, loadViscositySeries, loadSpectrum, findName and findAminoCode that exit is failed(query). In saveComponent, writeSpectrum and removeSpectrum a transaction is open, so the exit is failed(transaction, query), which keeps the existing error path for those. I considered preparing through a small helper that logs and returns. But each call site already decides which failed overload applies, and a plain check next to each prepare keeps that decision visible and keeps the pattern uniform with the exec checks.

Two call sites need more care. In countSpectrumName the prepare sits inside the count lambda. That lambda already returns failed(query) when exec or next fails, so returning the same from a failed prepare keeps its return type and behaviour consistent. The series-writing lambda in saveComponent is different. It does not call failed itself, because its caller wraps it and calls failed(transaction, query) when it returns false. The lambda captures the same query by reference, so returning plain false on a failed prepare is enough. The outer caller then rolls back the transaction and reports the prepare error still held on that query. Calling failed inside the lambda as well would report the error twice.

writeSpectrum has an edge case that makes this more than a better message. It prepares once and then executes once per point. If the list of points is empty, the loop never runs and no exec ever fails. With the table missing, the routine would commit and report success for an insert it could not have done. Checking prepare before the loop closes that gap. For the other routines the check also stops them binding and executing against a statement that was never prepared.

Nothing outside this file has to change for this. The failed overloads and their callers stay as they are. I should still look at whether failed(query) formats lastError the way the results test expects, because the reference routines should read the same. Whether other record files still ignore prepare is a separate sweep.

A test should rename one reference table, for example extinction or buffercomponent, and then call a loader, a finder, saveComponent and removeSpectrum. Each should return false with a reason naming the missing table. Writing an empty spectrum against a missing table must fail rather than succeed. After a failed save, the transaction must be rolled back, so no partial density or viscosity series row is left behind.